When the configuration window reads its image list back, a size the program filled in from a thumbnail counts as a change. The window then reports the list as changed and the slideshow treats its playlist as edited even though the user touched nothing. Only a real change of an entry or of the order should count.

Today TakeRows copies the rows from the list control into the image vector. With the list attached, it returns false only when the rows compare equal to the current images with operator==. That comparison probably includes the size fields, which the thumbnail view fills in as it reads images. So just opening the window in thumbnail mode and pressing OK can make TakeRows report a change. I keep the new rows, sizes included, because those sizes are worth holding. The "changed" result, though, should come from an element-wise std::equal that uses CImageItem::SameEntry on both full ranges. Comparing both ranges also catches a difference in count. SameEntry presumably ignores the filled-in size, but I still need to check that it compares everything else that matters, and that includes order. The header comment has to say the same thing.

While I'm here, I'm renaming Create to Attach to match the other window helpers. I'm also using m_language.Lookup() in place of a hand-written lambda, which the other callers are switching to as well. Every caller of Create needs the new name. A test should fill the rows, change only a size, and expect false with the size kept. It should expect true for a reordered list, a removed entry or an added one.